The daemon's services layer keeps its own copies of logic that the rest of the app already owns. It rebuilds file paths and bundle identity, reads and writes the settings file, and hardcodes the hotkey and mode name lists. Several pieces are only placeholders. Login items are faked as files in a folder, the permission checks return fixed answers, log scrubbing, telemetry and crash-report ingestion do nothing, and exceptions are only logged. The daemon should use the app's real implementations for all of these, so its behaviour matches the rest of the app and nothing drifts.

Today `current_flavor` works out dev versus prod from the running bundle identifier and `MURVEX_DEV`. It then builds every path by hand, from the user data dir and logs dir to the config path, the pid file and the legacy plist. `load_config`, `update_config`, `show_in_dock` and `onboarding_completed` parse and write config.json directly. They duplicate what `data::config` already does, and `update_config` takes `mu_` itself. Login items are simulated with files under `LaunchAgents/Registered`. `accessibility_trusted_with_prompt`, `check_input_monitoring` and `open_settings` are inline stubs in the header. `restart_self` spawns a `/bin/sh` helper that waits for our pid and then execs the binary.

Two copies of path and config rules will drift apart. The fake login-item directory also means registration never reaches the system, and the permission stubs mean the daemon never sees the real trust state. So I want Services to become a thin layer over the owning modules. Flavor fields come from the `data::config` accessors. Config reads and writes, dock and onboarding flags, and the plist status cache all delegate there. The hotkey and mode lists are derived from `data::config::HOTKEY_MASKS`, `HOTKEY_MODES` and `OVERRIDE_MODES` through a small `names_of` helper, so there is one source of truth. Login items go through `platform::login_items::agent_service`. Permissions and `restart_self` go to `permissions`. Telemetry, log scrubbing and crash reports go to their modules. Six of the header's inline defaults become plain declarations, with the bodies defined here. Flavor also gains `prod_bundle_id`, so the struct needs that field.

I considered keeping the Flavor logic local and only fixing the login items. But the code already points at `data::config` as the owner, and the tests reset that module in teardown. Delegating is the less fragile choice, even though it leaves Flavor as a cached snapshot of config values.

There are several edge cases. `agent_service` returns nothing outside an application bundle. I would rather fail loudly than report "not installed", so `agent_or_throw` raises `std::runtime_error`. That changes `login_item_status`, which used to return 0 for a bad name, so callers that run unbundled probably need a look. `update_config` no longer holds `mu_`, so `data::config::update_config` must serialize its own read-modify-write; I still need to confirm that it does. `HOTKEY_NAMES` is now built during static initialization from another translation unit's table. That only works if `HOTKEY_MASKS` is constant-initialized, which is worth checking, because `HOTKEY_GROUPS` is being moved behind a function-local static for similar reasons. The order of `HOTKEY_NAMES` now follows the mask table, which may differ from the old literal order. `normalize_input_device_name` now calls its own config routine instead of reusing the uid rule. `record_exception` passes an `ExceptionInfo` with empty extra data and `false` as its second argument. What that flag controls is unclear to me, so I'll read `crash_reports` before relying on it.

`bootstrap_user_data` now creates the folders named by config, including sounds and the flavor's audio dir, and seeds from `DEFAULT_CONFIG_PATH()`. Any move of data left by an earlier product stays with the data store, not here.

Tests should pin down a few things. Flavor fields should equal the `data::config` values in both dev and prod setups. `HOTKEY_NAMES` and the mode lists should match the config tables exactly. A malformed config.json should still come back as the template through `load_config`. `login_item_status` should throw when no bundle is set. `update_config` should merge keys without dropping existing ones. Teardown also has to reset account scope and the migration clock and breadcrumb hooks, so tests don't leak state into each other.